The MIDI setup tests wait on fixed wall-clock guesses: the rig pumps messages for 20 ms after the engine comes online, and one test sleeps 30 ms before asserting nothing was sent. Under load this is flaky and always slow; the waits should say what they wait for.

Right now SetupRig's constructor waits for `engine().isOnline()`, then runs `pumpMessages (20)` hoping the startup traffic has finished before it clears the instrument's log. In the computer-keys test, after the click it calls `juce::Thread::sleep (30)` and then checks that no messages went out and no settings file was written. That sleep lets time pass but dispatches nothing. Both numbers are guesses: too short on a busy machine and wasted time on an idle one. The same pattern runs through the other editor tests, so I'm replacing it across the suite rather than only here.

In the constructor I'll let the rig settle, which probably means letting the plug-in's delayed sends come due. Then I'll deliver whatever is already posted with `pumpPending()`, which does not wait for timers. Its loop is bounded in case a callback keeps reposting itself. In the test, `rig.settle()` replaces the bare sleep. The assertions stay the same: keyPlayOffset is 1, the instrument's message list is empty, and the settings file does not exist.